Several tool windows — the bill import, CSV import, report and quick-entry windows — are reachable only through free-standing global pointers such as billImportWindow, importWindow, reportWindow and quickEntryWindow. That makes their lifetime and ownership unclear, and tests and other code grab them from anywhere. The wanted outcome is that the main window owns these windows and that everything, tests included, reaches them through the main window, with no loose globals left. The bill import tests must keep checking exactly the same behaviour afterwards: preview, import and undo, rules, ticks, keyboard navigation and small window sizes.

Right now this test file uses a global billImportWindow pointer everywhere. The preview helper attaches a QSignalSpy to it for previewShown, triggers actImportBills and checks that it is visible. Each test then reaches into billImportWindow->ui for tables and buttons, calls findChild on it to get the BillRulesWindow, and resizes or activates it directly. The CSV, report and quick-entry tests do the same with importWindow, reportWindow and quickEntryWindow.

Those globals are going away. Form1 will own the windows and hand them out through windows(), which returns an accessor with billImport(), csvImport(), report() and quickEntry(). Because the owner holds the windows, these calls return references, not pointers. So every use in the test has to become Form1->windows().billImport(). Member access goes through the dot, and any API that wants a pointer gets the address. That covers the QSignalSpy sender, QTest::qWaitForWindowActive, and the pointer form of Form1->showWindow in the other tests.

I could keep file-level helpers or cache the reference once per test. For instance, I could add a small function like the ui() helper the quick-entry test already has. I am choosing to spell out the full path each time instead. It keeps every test plainly reading the same object the application uses, and it avoids holding a reference across points where the window might be recreated. I still need to check whether the owner ever rebuilds the window between previews. Some tests already take a local ui pointer to Ui::BillImportWindow or to a table view, and those can stay, because within one test the window is the same instance.

There are a few edge cases. aChangedCategoryBecomesARule closes the window with btnClose and then calls preview again. The spy in preview must attach to the window the action will show, and it does, since it looks the window up fresh on each call. keyboardAndSmallSizes passes the window's address to qWaitForWindowActive and iterates findChildren on it, so taking the address has to yield the real top-level widget. The rules window is found with findChild, so it must stay parented to the bill import window under the new owner. The ProgramWindows fixture in each test probably sets up or tears down these windows, and I need to confirm it works with the owned instances rather than with globals.

Outside this file, the declarations of the old globals and the places that assign them have to go. So does every production caller that used them, such as the action handler behind actImportBills and Form1->showWindow callers. The report, CSV and quick-entry tests change in the same mechanical way. Anything still using the old names will fail to compile, and that gives me a check that nothing is missed.

The tests should pin down that behaviour is unchanged. The preview still reports the row mapping, an import adds the records and can be undone, and repeated bills add nothing. Rules are created, applied and deleted. Ticks decide what goes in. A stale ledger is checked again before import. Tab order and the minimum size still hold. Since the assertions themselves do not change, passing them shows that the window reached through Form1 is the same one the actions drive.